The context menu can stall the file manager. It runs on the file manager's main thread, and every call to the program is waited on separately. A large selection can therefore block for a long time. If one file cannot be checked, the whole menu fails. I want the menu built within one overall deadline. Files the program cannot answer for should still get the relevant items.

Today QueryContextMenu primes the worker with its per-call bound. It then makes a proxy, and askAboutSelection calls GetItemBackupStatus and ItemExists for every selected file. Each call waits up to proxyWorkerTimes().boundMs. The total time therefore grows with the selection. Any failed status or list call returns E_FAIL, so there is no menu at all. Only after that are the texts fetched. Shrinking the per-call bound would not help a big selection. What is needed is a single deadline for the whole menu, fixed when QueryContextMenu starts and handed to the proxy. The proxy then refuses or times out calls against the time left.

askAboutSelection becomes void. When a call fails or the deadline passes, that file and the rest are of unknown state, so both Add and Remove are shown and the loop stops. The texts come first, because without them there is no menu. This reverses the call order the tests expect. The header comments need updating. Tests should check that a failing status call, a failing list call, or a held status call each still give all three items. They should also check that no files after it are asked about.